The "window not found: {label}" error is built by hand in several places: the query helper, the maximize toggle in the window plugin, and the window-state restore command. Each one concatenates the string itself. The wording should come from a single place so these messages cannot drift apart. Callers should see the same text as today.

Right now, when `window_info` returns nothing, the generic `query` wrapper and the maximize toggle in `window_plugin` each call `fail` with "window not found: " concatenated with the label. The window-state plugin does the same after `restore` fails. The helper header already follows a pattern for shared texts, with `not_supported_text` next to `target_window`. I'll add a matching `window_not_found_text(std::string_view)` there with a short comment giving the format, and point all three sites at it. This is better than a string constant, because the label still has to be inserted, and a function keeps the format in one spot. The window-state plugin needs to include the plugin_args header and qualify the call with `host::`.

The output text must stay byte-for-byte the same, so nothing that matches on it breaks. There are probably other hand-built copies of this message elsewhere in the project that need a look too. A test should check that a command aimed at an unknown label still fails with exactly "window not found: " followed by that label.